The quotient adjoint rule computes the divisor's factor a/b² by squaring 1/b first. For |b| below about 1e-154 or above about 1e154, that square overflows or underflows, even where a/b² is an ordinary number. For example, a = b = 1e-200 should give -1e200. Gradients through such divisions come out wrong and need to match the true derivative.

In this recorder class, gatedQuotientRule emits accA += t·g, then squares t (t = t·t), then t = a·t, then accB -= t·g. The separate b-only path in writeQuotientRule reaches a·t² with two plain mult calls. Because t = 1/b is squared before a is applied, t² leaves the range of doubles at extreme |b| even when a/b and a/b² are representable. The fix is to compute (a·t)·t, so a/b is formed first. I can't do that in place in t, because a·t would overwrite t before the second product needs it. So the product goes into the scratch register: vmulpd tmp, a, t; vmulpd out, tmp, t.

I'll add a quotientFactor recorder method, counted as two QIVO_STAT_MULT, backed by a new QuotientFactor emitter. The b-only path will use it, and the fused GatedQuotientRule emitter will switch to the same ordering. The comments, golden bytes, decode text and the lane reference model all need updating. Tests should cover out distinct from t and out equal to t, plus NaN propagation order through the reordered products.